lds-tool takes no command-line options today. To watch a sensor you always have to open the window, type the serial port path, pick the baud rate and click connect, and none of that can be scripted. When no display is available, Qt aborts with several lines of plugin detail and a suggestion to reinstall, which points people the wrong way. I want `--port`, `--baud`, `--connect` and `--help` options with clear errors for bad input. Without a display, the tool should print one plain line that says a display is missing and mentions lds-record.

Right now main sets up VTK and the default surface format, builds the QApplication and shows MainWindow, and it never reads argv. The arguments do reach QApplication, but nothing in our code looks at them. When the platform plugin can't load, Qt logs warnings and then a fatal message, and the process aborts. I want to parse the options before Qt starts, in a separate ParseAppOptions/AppUsage pair that works on a QStringList, so the parser can be tested without any display. Help prints to stdout and exits 0. An error prints the message and the usage to stderr and exits 2. After the window is built, a given port goes to MainWindow::UsePort along with the baud and connect flag. UsePort still has to be written, or checked if it exists, so that it fills the port box, picks the baud and connects on request.

For the display failure, I install a message handler only while the QApplication constructor runs. Non-fatal messages are held in a static list. A fatal message prints one line naming DISPLAY and points to lds-record, then exits with std::_Exit(1), because returning from the handler would let Qt abort. If startup succeeds, I remove the handler and print the held messages, so real warnings still show up. I'm not going to check DISPLAY up front myself, because Wayland and offscreen platforms would break that check.

Tests should cover the parser: the `--opt=value` form, a missing value, a value given to a flag, repeated `--port` or `--baud`, an empty port, bad baud rates, unknown options, and `--connect` used without `--port`.